Two things in the settings window lose or refuse what the user means to enter.

First, a value copied from a spreadsheet cell or a line of a document carries a line end, and the box refuses the whole paste or drop. The trailing line end should be dropped and any other line break should become a blank. A character KZ-1048 cannot encode should still refuse the whole text.

Second, when the settings file cannot be replaced at close, the values the user typed are lost. The next time the window is created, it takes the file's old values. The typed values should stay in effect, both on screen and in every window created again, until a close manages to write the file. The user should be told once.

The existing paste test checks that "line\r\nbreak" is refused whole. Once line breaks are mended, that text would go in as "line break", so it no longer tests refusal. I'll add a character KZ-1048 lacks, so the row still proves that one bad character refuses everything. The new data-driven test then covers the break cases one by one:
- a trailing LF, a trailing CR LF and a bare CR;
- two trailing line ends, which must both go;
- a break in the middle, which becomes a blank, and two inner breaks, which become two blanks;
- a break at the very start, which also becomes a blank;
- text that is nothing but a line end, which leaves the box unchanged;
- a bad letter next to a line end, which still refuses everything.

Each row runs through every way of delivering text in the shared paste-and-drop helper, not just `paste()`. A drop and a paste must behave the same. After the close, the box must show the same mended value, which shows it was stored that way.

The lost-edits problem comes from `Nastroiki::load()`. It always reads the settings file again, and it only falls back to `HeldSettings()` when that read fails. After a close whose save failed, the file still reads fine, but it is older than what the user typed. So a window created again, hidden for a pupil's pick or the program's close, or shown by the settings button, brings back the old values. The fix on the production side is to treat the held values as authoritative while the file is behind. The test has to pin that behaviour down from outside.

To make the save fail I need a file that cannot be replaced. Plain file permissions won't do, because the test may run as root, and root ignores them. `chattr +i` stops even root, but setting it needs root, so the test skips when `geteuid() != 0`. I'll wrap chattr in a small `QProcess` helper that reports success only on a normal exit with code 0.

`cleanup()` must clear the immutable flag however the test ended; otherwise removing the temporary folder fails and later tests break. Held settings live for the whole process, so cleanup also has to forget them, or one test's held values would leak into the next as if it were the same run.

The order inside the test matters:
1. Write old values to `Bazy/9.txt` and hold the same values, as start-up does from the layout file.
2. Type new values into all sixteen boxes, then lock the file.
3. Close. Exactly one message must appear, and it must name both the settings file and `program/Bazy/1.txt`.
4. While that message is up, the boxes must still show what was typed. For that, `MessageCatcher` needs an optional callback that runs while each box is on screen.
5. The file must keep its old bytes, while the first name list, which is a separate file, must have taken its name.

Next, the window is created again, first hidden and then shown through `OpenSettingsWindow`. Both times it must carry the typed values, and no second message may appear. Finally I unlock the file, change one value and close. That close must write everything, with no new message. If I then overwrite the file with the old values, the window must read them back, which proves it no longer considers the file behind.